The MIDI test suites handle threads, queues and port lifetimes, but nothing checks them for data races. Maintainers want a chosen set of these suites to also run under ThreadSanitizer, so that races in the MIDI layer turn up in regular test runs instead of in the field.

This file tests MidiMessage, MidiMessageQueue and the port layer, including its lifetime behaviour, and includes the shared MidiTestSupport.h by a bare name. Right now a suite can't say it belongs in a sanitizer run. I want each test file to name its own suites in a registration at the bottom, so the list sits next to the tests and stays in step when suites are added. A central list in CMake would drift. The test main can then print the registered names on request, probably so that a CMake script can label the matching tests. That way the same binary serves both the normal run and the TSan run.

The shared helpers move under a support/ folder, so the include here becomes support/MidiTestSupport.h, and the other MIDI test files that include it need the same change. Since sanitizer runs may put test processes side by side, main also needs a configuration folder of its own for each process. To test this, I'd check that the listing includes the four suites registered here and that they still pass under TSan.